The stages now hand anchor levels, anchor maxima and plot blocks to each other in memory instead of through working files. The file runtime must support this in two ways. It must be able to produce the exact line Write # would write, so text kept in memory matches what a file would hold. It must also record which files are opened and whether each open reads, so tests can show that a stage no longer reads a file.

Today `WriteItems` clears a thread-local buffer and joins the items' `text()` with commas. It then appends "\r\n", writes the bytes to the open file and resets the column. There is no way to get that joined text without an open file number. The callers now keep records such as the plot blocks in memory and replay them later with Print #, and those bytes must match what Write # would have produced. So I pull the join loop into an anonymous-namespace helper. `WriteItems` keeps its behaviour through that helper. A new `WriteLine` runs the same join on an initializer list and returns the line without its line end. The header's variadic wrapper builds the `WriteItem`s the same way `Write` does. Reusing one join keeps the comma placement and item formatting from drifting apart, which copying the loop would risk.

For the check that no call reads a file, `Open` reports every successful open to the access log once the device and inode are stored. I mark an open as a read when the mode is Input or Binary, since Binary can read. Output and Append count as non-reading. Tests should pin three things: the `WriteLine` text equals the bytes `WriteItems` writes minus "\r\n"; an Input open is logged as a read; an Append open is not.